Several dialogs (the select dialogs, the input and character-table dialogs, and the message dialog) each build the same window-flag set themselves: dialog, customised frame, title bar and close button only. Copies like this can drift apart, so these fixed-size dialogs could end up with different decorations. They should share one definition, so that all of them keep the same title-bar-and-close-button frame and any change is made once.

This file defines `DialogFlags` in its anonymous namespace as `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. `TSelectDialog` combines it with `Qt::WindowStaysOnTopHint`, and `TSelectFromListDialog` uses it as is. The input-dialogs source has an identical copy. The message dialog spells the same four flags out inline in `TShowMsgDialog`'s constructor. I want all of them to use one shared `FixedDialogFlags` from `dialogs/formparts.h`. Keeping per-file constants would be the obvious alternative, but that is the duplication I am removing.

Here I include the header, drop the local constant, and pass `FixedDialogFlags` to both constructors. `TSelectDialog` still ORs in the stays-on-top hint. The anonymous namespace has to stay because `TagProperty` and other helpers live in it. I need to confirm that `FixedDialogFlags` holds exactly those four flags. An extra or missing bit would quietly bring back minimise or maximise buttons, or remove the close button. I also need to grep for any remaining `DialogFlags` use in this file and the other dialog sources. A test should check that `windowFlags()` on each of these dialogs contains the title and close-button hints and no minimise or maximise hint, and that only `TSelectDialog` also has the stays-on-top hint.